The main window cannot be made narrower than its toolbars. The global toolbars ("Eszközök", "Új bizonylatok" and the others) sit side by side on one row, and each view's own toolbar, such as the long "Számlák" bar, insists on its full width. On a small screen or a half-width window, the window either will not shrink or pushes content off screen. Each global toolbar should get its own row, and every toolbar should shrink with the window and show its overflow button for the actions that no longer fit. The actions and their order must stay as they are.

The layout tables in this file only describe content. `buildViewBars` fills one `TBarDef` per view, with an object name, a caption and a nested list of actions, separators and `sub(...)` drop-downs. `buildPopups` does the same for context menus. `MainMenuLayout`, `GlobalToolBarLayout` and `ViewSearchModeLayout` return static definitions. None of them says anything about width or wrapping, so the fix does not belong here. It belongs in `Tfrm_Main::buildMenus`, which turns these definitions into `QToolBar`s.

The cause is there. Every entry of `GlobalToolBarLayout()` is added with `addToolBar` and no break between them, so the toolbars share one toolbar row. Each view bar is a plain `QToolBar` inserted at the top of the panel layout with its default size policy. Its minimum size hint then follows its contents, and the layout will not go below it. The "Számlák" bar, with its large "Nyomtat" submenu and many top-level actions, sets a wide minimum on its own.

I could shorten the bars by moving more actions into drop-downs, or split the view bars into several `TBarDef`s. Both change what users see and where they click, which is not what is asked. Instead, before every global toolbar except the first I call `addToolBarBreak()`, comparing `def.objectName` against the first entry's name so the first bar needs no special index handling. After filling each global bar and each view bar, I set its horizontal size policy to `QSizePolicy::Ignored` and keep the vertical one at `Preferred`. The layout may then give the bar less width than its hint, and `QToolBar` moves the actions that do not fit behind its extension button. I want a short comment on the view-bar line saying exactly that, because the reason for `Ignored` is not obvious. The mode bar (`ToolBarKeres…`) is short and stays as it is.

Edge cases. The break check relies on object names being unique within `GlobalToolBarLayout()`. They are distinct literals ("ToolBarGlobal", "ToolBarUj", …), but a future duplicate would silently drop a break. Saved window state (if `saveState`/`restoreState` is used, which needs a look) may put the toolbars back in their old places on one row. Drop-down entries built with `sub(...)`, `ujSzamlaDrop()`, `vevoreDrop()` and `szuresDrop()` have to appear correctly in the overflow menu, and that needs checking by hand, not assuming.

While I am in this file I run the formatter over it. The tables have drifted from what it produces: hand-aligned columns, uneven padding in `ViewSearchModeLayout`, and long action lists that it now wants one per line, as in the "Számlák" bar, or packed into aligned columns, as in the popups and the "Számlázás" menu. The items and their order stay exactly the same. I compare each list element by element, especially the long `ViewSzla` bar and its popup, so the reflow does not hide a dropped or duplicated action. That also keeps later real edits to these tables easy to review.

A test should check that the definitions are unchanged in count and order for every view bar, popup and menu entry. It should also check that after `buildMenus` each global toolbar after the first begins a new toolbar row, that every global and view toolbar reports a horizontal size policy of `Ignored`, and that shrinking a view panel below its bar's size hint is allowed and leaves actions reachable from the extension button.